The core's tray handler takes raw Win32 mouse message numbers (0x203 for double-click, 0x205 for right button up). Platform numbers therefore leak into the platform-neutral core and its tests. The core should receive tray clicks in its own vocabulary, and the Win32 host should translate them.

Right now HandleMenuMessage passes `lParam & 0xFFFF` straight to OnTrayCallback as an unsigned. The core compares that value against its private constants kTrayDoubleClick and kTrayRightButtonUp. The tests also call it with bare hex values, including a loop over 0x200–0x204. The core should not know Win32 message numbering. I'll give the core an enum with LeftDoubleClick, RightButtonUp and Other. The host then maps LOWORD(lParam) in a small helper in the anonymous namespace, turning WM_LBUTTONDBLCLK and WM_RBUTTONUP into the two meaningful cases and everything else into Other.

I could list every mouse message in the enum, but the core only acts on two, so a catch-all Other keeps the mapping honest and small. The core's constants go away. The header comment that describes the numbers needs rewriting. Tests switch to the enum. The popup test should check that a right-button-up opens exactly one popup and that Other and LeftDoubleClick never open another. The settings test should check that a double-click brings the existing dialog forward instead of creating a second one.